The obstacle check in FclChecker always walks the robot's bodies in the same fixed order. When many states in a row collide with an obstacle through the same link, each query first pays for every earlier body before it reaches the one that actually hits. Planners call this check many times on similar states, so this wasted work matters. The check should reach the usual culprit sooner. Its answers must stay exactly the same whatever states the checker has seen before, and whether the checker is reused or fresh.

Right now `obstacle_hit` loops over `groups` from 0 upward. For each group it skips fixed ones and ones not near obstacles, then walks the obstacle trees with the group's box and returns true on the first hit. Consecutive states from a planner mostly collide for the same reason, and with obstacles at an arm's reach the same link usually meets them. So remembering the last offending group in `State` and trying it first should save most of the scan. Reordering the loop is cheaper than anything cleverer, such as sorting groups by hit counts. The answer is a pure OR over groups, so any permutation gives the same boolean.

I'll add `obstacle_group` to `State`, defaulting to 0. The loop picks `first` as that index if it is below `groups.size()`, otherwise 0, which guards against a stale value. The order becomes first, then 0..first-1, then first+1.., so every group is visited exactly once. The index is written only when a walk returns true. A miss leaves it alone, which is fine. The fixed-group skip still applies to whichever group comes first.

The risk is hidden state making answers depend on history, for example if the permutation skipped or repeated a group. The test should pin down that independence. Place a handful of random boxes at TCP positions, so different links meet them from state to state. Check several hundred random states with one checker forward and another backward, plus a fresh checker every tenth state, and require equal answers. Bound the hit count to the range 41 to 359, so the states really mix hits and misses and the test is not trivially all true or all false. I'll run it for both the Meca500 and the UR5e.